Under openbox, the Edit Task dialog opened by a double-click can still be minimised. The motif hints ask for no minimise button, but openbox ignores that. Once the dialog is minimised, nothing of the program is left on screen. The dialog should come straight back if it is minimised while shown.

Today the dialogs only set _MOTIF_WM_HINTS through OfferNoFrameButtons. The end-to-end test checks that those hints read "0x3, 0x4, 0xa". Openbox reads only whether to draw a title bar and minimises any window that asks. So `xdotool windowminimize` hides the Edit Task dialog, and with it everything of the program. More hints won't help, since the window manager ignores them. I watch each dialog for QEvent::WindowStateChange instead, and undo the minimise when the dialog is visible and minimised. I defer the undo with a zero-delay single shot, then check the state again inside it. That way I don't fight the window manager in the middle of the event, and I skip the undo if the dialog was hidden or restored in between. Then I clear WindowMinimized, show, raise and activate the dialog.

Both TaskEntryForm and TFRM_Options need this, so I expose a helper next to OfferNoFrameButtons. The test should minimise the dialog with --sync, expect exit code 0, and wait up to 5 seconds for "Ferrydesk - Edit Task" to be found again.